Filling a hole and making a picture tile run the level loop over a region of a picture, but that loop is tied to a whole hole or tile job. Growing a picture needs the same synthesis over a region with its own mask, exemplar, edge rule and noise. So the region synthesis should be callable on its own, with the source of each region pixel returned, while fills and tilings behave as they do now.

Today run_hole_job does everything in one body. It works out the band for a tile, builds the hole with hole_of, finds the work region with work_region and crops the mask. It picks the exemplar: the picture itself when own_exemplar holds, else the given one. It sets the output edges to wrap for tiles and clamp otherwise, and it creates its own NoiseDraws from settings.seed before seeding the hole with noise and running the levels. A grown picture cannot reuse any of this without building a fake Job. So I plan to split off the part after the region is known. It will take a small description: the picture, the region, the cropped hole bytes, an optional exemplar where nullptr means the region is its own exemplar, and an edge rule. It will also take the NoiseDraws from the caller and return through synthesize_levels.

I pass the draws in rather than a seed. That way a caller doing several regions, as growing probably does, keeps one stream of draws. For fills and tiles, run_hole_job still makes NoiseDraws from settings.seed, so their output should not change. run_hole_job keeps the band, hole and region logic and maps tile to wrap edges. I should document region_sources: each entry is an index y * width + x into the exemplar, or into the region when it is its own exemplar. Kept pixels point to themselves, or hold -1 when an exemplar is given. A test should check that fills and tilings give byte-identical results with the same seed, and that region_sources follows that convention for both exemplar modes.